Several commands read a file-name text in the same way: read the string, expand its '%' escapes, and turn '/' into '\'. Each does it with its own copy of the same code. The buffer sizes and the too-long message differ slightly between copies, so the copies can drift apart. Keep one reading path, and keep each command's existing sizes and behaviour.

In this file, readfiletext reads into a kFileTextMax buffer with scrreadstr. On a negative result it calls cmdfail with "\nCannot get file name (len. over).". It then expands escapes with screxpandpct into a kExpandedMax + 1 buffer limited to kExpandedMax, and calls pathbackslash. The name readers and the jpeg text reader each repeat this pattern with different sizes, and the settings reader repeats it without the pathbackslash step. The jpeg reader also uses its own fail routine, and one reader also wants the raw text back. I am moving the pattern into one shared helper in cmd_support.h. It takes the read length, the expansion capacity, an optional too-long message defaulting to the existing text, and an optional raw-text out pointer.

Here I pass kFileTextMax and kExpandedMax. The helper's capacity counts the terminator, which the kExpandedMax + 1 buffer with limit kExpandedMax may not line up with exactly. I need to check that and confirm the expanded length does not shrink by one. A test should read a name with '%' escapes and slashes, check the expanded result at the longest length the old code allowed, and check that an over-long name still fails with the same message.